When the calendar service keeps answering probes but never answers a write, as happens when its backend is stuck waiting on its server, the app keeps trying the write. Every attempt sits through the full wait, and the schedule window freezes again and again. Nothing checks this case today.

The app should try again less and less often while writes go unanswered, so the window stays usable and only rarely holds. The edit should still reach the server once writes are answered again, as a single event with no duplicate, and the banner should return to green.

The stall tests use a `Heartbeat`: a 20 ms timer that records only the longest gap between ticks. That is enough when one long block is the failure. It misses the case I care about here, where the window freezes briefly over and over. Each freeze can stay under any longest-gap limit while together they take most of the user's time. A probe every second followed by a write that waits it out can hold the window roughly 1.7 s out of every 3, and a longest-gap check alone would let that pass.

So I'll have `Heartbeat` also add up the gaps a user would notice. I count only gaps above 250 ms. A slightly late tick means a loaded machine, not a hung window, and counting every late tick would make the total noisy and the test flaky on busy builders. `longestGapMs()` stays as it is, and the new total is exposed next to it.

I need a service that answers reads and probes but swallows writes. Stopping the Radicale server won't give me that, because then probes fail too and the app would rightly wait for the server instead of retrying writes. Instead I'll install a filter on this process's session bus connection. It drops outgoing method calls to `org.gnome.evolution.dataserver.Calendar` whose member is `CreateObjects`, `ModifyObjects` or `RemoveObjects`, and lets everything else through. When a GDBus filter returns null, it must unref the message itself. The filter runs on the bus's worker thread and can run once more after `g_dbus_connection_remove_filter`, so the counter can't belong only to the test object. I'll keep it in a `shared_ptr<atomic<int>>`, give the filter its own copy as user data, and free that copy in the destroy notify. The count also tells me the app really did retry; if it never tried again, a low held time would prove nothing.

The test books an order and waits for it to reach the server with the banner green. It then edits the order while the filter is in place and lets about 30 s pass, measured from the heartbeat's start. Inside that window I expect at least 3 held writes, at most 12000 ms of held time, no single gap over 3000 ms, and exactly one piece of pending calendar work. Once the filter is removed, the edited event must show up on the server with the new note within 40 s. The banner must go green, and the server must still hold exactly one event. The dropped writes never reach it, so a second event would mean the retry created instead of modified.

The production side probably needs its retry delay to grow after each write that is given up, while probes stay cheap. The companion test on server downtime describes retries after 2, then 4, then 8 s. I still need to check where the sync manager schedules its retries, and whether a write timing out counts as given up in the same way a refused connection does.

There are edge cases. A call sent just before the filter is removed may already be lost, so its reply only ever times out. The test's 40 s allowance for the edit to land covers one more full backoff step after that. The filter only ever sees this process's own bus connection, so the EDS factory's own traffic is unaffected.